On the printed list, long figures run into or over the neighbouring columns. A twelve-digit amount, or a total made from several of them, can reach thirteen digits with separators, a yen sign and a minus sign. That is wider than some columns, so the text crosses the frame rule into the next cell, or past the page's edge. The totals row has the same fault. Every cell and every total on the printout should stay inside the rules of its own column, however long the figure. Overlapping numbers make a financial report unreadable and easy to misread.

Today the list printer puts each body cell in one of two ways. A right-aligned column goes through textBeforeRule, which ends the text at column.textX. Any other column goes through the plain text call at column.textX. Neither knows where the column begins or ends. A string wider than its space simply keeps going. Right-aligned figures spill left across the rule before them, and left-aligned text spills right across the next rule. The totals row also uses textBeforeRule against total.rule and has the same problem. The font size is the literal 8, set in two places.

The fix is to give each placement its bounds and let it fit the text between them. There is a shared print-fitting header under platform, and I mean to call textBetweenRules and textBeforeNextRule from it with the body point size. I will check their signatures there. I would rather not add truncation or a per-column font size in this file. The layout already knows where the column rules are (frameRules for the grid, totalsRules for the totals band), so the bounds can come from those. For a right-aligned cell, the left bound is the nearest rule strictly left of textX. For a left-aligned cell, the right bound is the nearest rule strictly right of it. I will write two small helpers, ruleBefore and ruleAfter, to do this lookup. A column at the page edge may have no rule on that side. So I add layout_.left and kRight to the rule lists once, in the constructor, and keep them as frameRules_ and totalsRules_. Even so, ruleBefore defaults to 0 and ruleAfter to kRight when nothing matches. The totals keep drawing their vertical lines from layout_.totalsRules as before, so the extra edges never get drawn. The fitting helpers need the point size, so 8 becomes a named constant used for setFontSize and for every fitted call. That way the drawn size and the measured size cannot drift apart.

The comparisons are strict, which matters. A total's own rule equals total.rule, so it is never chosen as the left bound. A cell whose textX sits exactly on a rule looks past that rule.

For tests, vouchers with ±999,999,999,999 amounts give twelve-digit figures and thirteen-digit sums such as ¥1,999,999,999,998 and -¥1,999,999,999,998. On the window side, each grid cell's measured width should stay under its column width. For the printout, a test should check that each drawn string stays within the rule bounds computed for it, both for body cells and for totals.